The shared window-test fixture header has grown clutter that makes it harder to read and to extend. It opens with a long hand-kept list of individual Qt headers that has to be touched whenever a test reaches for another widget class. It also carries small helpers that earn little: a typing helper used from one place, a genre accessor, and a one-off "held artist onto all files" routine. I want the fixture trimmed to what the tests really lean on, with the same behaviour for every scripted step, so the file reads faster and stays easy to maintain.

Today the fixture pulls in fourteen separate Qt headers, from QAction through QUrl, before gtest. Each new widget a test touches means another line there, and the sibling test files carry their own near-identical lists. Replacing them all with the two module headers QtTest and QtWidgets covers every class the fixture names: line edits, list and tree widgets, combo boxes, check boxes, pixmaps, mime data and QTest itself. Compile time may rise a little, but for test code I prefer one stable pair of includes over a list that drifts, and the neighbouring test files are getting the same treatment, so the style stays consistent.

The `type` helper clears a named line edit and then either sends key clicks or inserts the text, because QTest only has keys for ASCII; non-ASCII text is detected by comparing the UTF-8 byte count with the character count. Its only caller is the `name=value` branch in the step interpreter. I will fold that logic straight into that branch, fetching the line edit once into a local rather than calling `field` twice, and move the ASCII remark onto the branch as a short comment. The rule stays exactly as it is: an all-ASCII value is typed key by key, anything else is inserted as a paste would. Empty values still just clear the field, since the byte and character counts of an empty string match and key-clicking nothing does nothing.

`genre()` in EditorTest just reads the current text of `cboGenre`, and `heldArtistOntoAll` runs a fixed act sequence: all files, hold the artist, type it, answer the held-fields question, save. I believe these are either unused now or used so rarely that spelling the steps out at the call site is clearer. I still need to search the editor test sources for callers of both and of `type`; any that remain must be rewritten, either as a direct `find<QComboBox>("cboGenre")->currentText()` or as an explicit `act` list with the same five steps, so no test silently changes what it drives.

In `listed` I will drop the braces around the single-statement loop body; it is purely cosmetic and the loop still walks every row, keeping those whose item is selected when `onlySelected` is set and returning the `Qt::UserRole` data as strings.

Everything else in the fixture stays: `find`, `field`, `text`, `caption`, the click helpers, the `@` selection step, the `!` return-key step, and the EditorTest picture and song helpers. I deliberately leave the step grammar alone; adding a new step kind for the held-artist sequence would be more machinery than the single use justifies.

No new test is needed for this. What pins it down is the existing suite: every scripted step that types into a field, including the non-ASCII cases that take the insert path, must behave as before, and the whole project must still build with the broader includes, which will show up any name that now clashes or any class that one of the module headers does not bring in.